When a grid repaints only part of its window, for example into a small image through a translated and clipped painter, the result should match the same area of a full repaint. It does not today. The canvas should clip, read pixels and set pixels at the same logical positions where it draws.

A TCanvas attached to a QPainter fills shapes through the painter, so fills already follow its translation. Pixel, SetPixel and ClipRect probably go to the device or to the clip in device terms without the painter's transform. They then miss by the painter's offset. When a viewport is rendered with an offset, as in render(&shown, part.topLeft(), QRegion(part)), the grid's dotted focus frame and other per-pixel work land in the wrong place or are clipped away. I want every canvas operation to use the coordinates the painter draws in. That means mapping each point through the painter's transform before touching the device, and mapping the clip back into logical coordinates. The alternative would be to make callers subtract the offset, but that spreads the problem to every painter of a grid.

The canvas test should use a painter translated by (-200, -100) and clipped to logical (210, 110, 20×10). It should pin down four things. ClipRect reports { 210, 110, 230, 120 }. A fill over { 210, 110, 212, 112 } reads back red at (211, 111) and white at (212, 111), so the right edge is exclusive. A logical point that maps off the image, such as (11, 11), reads clNone. SetPixel at (215, 115) lands at device (15, 15). A grid test should compare a partial render against the whole picture pixel by pixel.